When many SDI receipt files are read at once and several are unreadable, the closing summary lists every file with its reason in one message box. With a hundred or more files the box outgrows the screen. The counts should stay visible, with the per-file reasons available on request.

Today readReceipts builds a summary, the counts followed by one line per problem file. It picks Information or Warning depending on whether every outcome was kept. Then it either saves and tells through saveThenTell or just calls boxes_.tell with that whole text. With 150 unreadable receipts that is 150 lines in a plain message box, and the box grows past the screen. Shortening the summary itself would lose the reasons. What I want is for the message to carry the list in its details, so the box shows "Mostra dettagli..." and a scrollable area. Short summaries stay whole, and so does a long text that has no summary paragraph to keep apart. The accountant pack outcome has the same issue and should go through the same helper.

So a Message gains a details field. A shared fittingNotice splits at the first blank line only when the text is long, and adds a pointer sentence to the shown part. saveThenTell gets an overload that takes a whole Message, so the save-first order is kept. Tests should pin down three things. The 150-file case should show exactly the counts, the pointer and the joined reasons as details. Small and long unstructured texts should stay unchanged. The real Qt box should fit the screen.